The tadpole sources and their tests no longer match the project's formatting rules. Many lines run past the column limit, and a number of one-line function bodies sit on the same line as their signature, while other functions use the expanded brace style. This makes the code awkward to read in side-by-side diffs, and it keeps the formatter check from passing. I want these files brought into line with the configured style, with no change in behaviour: every string, message and test expectation should stay exactly as it is.

The test for the tadpole theory has a few lines that are well past the column limit. These are the check of the first three `LoopToCP` entries against `{0, 2, 4}`, the two `capture.printed.find` checks on the `PrintVariableMap` output rows for `(0,1)` with `U(N)` and `4` with `SO(N)`, and the `alerted` check for the complex-conjugate Chan-Paton multiplicity message. The library files alongside it have the same problem. They contain long ternaries, long conditions, long parameter lists, and many short accessors and hook setters such as `state()`, `maxStack()`, `setAnalysisFunction` and `kernelSign`, all written on one line. That breaks the rule that function bodies go on their own lines.

I'm doing this as a purely mechanical reflow, the way the formatter would produce it, rather than by hand-editing logic. In the tests I break the calls after an argument and keep every string literal whole. This matters most for the `PrintVariableMap` expectations. Those strings carry exact column spacing, and any change inside them would make the test match nothing. The alert text for "Complex conjugate boundaries 0 and 1 have\ndifferent Chan-Paton multiplicities (1,2)" also stays a single literal, moved onto its own continuation line. In the library, one long `Print` message in `printTadpoleCriteria` does get split into adjacent literals. Adjacent literals concatenate to the same text, so the output is unchanged. I have to check that the split keeps every space, in particular the space before "Chan-Paton".

Nothing about control flow, conditions or values changes. The ternaries in `computeChanPatonData` and the `||` condition over `multiplicity` and `distinctBrane` are only wrapped, not rewritten. No new test is needed. The existing suite is the check: it should pass unchanged, and the printed-output and alert assertions in particular confirm that no message text moved. The formatter should then report these files as clean.